Long operations in the Qt front end run with only a wait cursor and a status text. The user cannot see how far they have got and has no way to stop them. The main window should show a progress bar with a percentage during long work and let the user ask to stop. The bar should not outlive a change of main window.

Today CQtPlatform shows long work only through status text, set through the status line or the main window's status bar, and the wait cursor. It does not implement the platform's progress calls, ShowProgress and EndProgress, which the CLI and the test platform now override. I'll implement them over a CQtProgress widget parented to the main window. I'll create it lazily at the first progress update, so windows that never run long work don't get one. ShowProgress returns false when there is no main window, which means "don't stop". Otherwise it returns whatever the widget reports, which is presumably whether the user asked to stop. EndProgress does nothing if no progress was ever shown.

The edge case is SetMainWindow. Until now it was an inline setter. A progress widget tied to the old window would be stale, so the setter moves out of line and resets m_pProgress whenever the window really changes. Setting the same window again keeps the existing bar. The header also exposes Progress() so that tests can inspect it. Tests should check three things: no bar exists before the first update, the bar is created once and reused, and it is dropped when the window changes.